The extract-list flush threshold sometimes comes out one byte short. For example, a typed size in MB times 1000000 that lands just under a whole number gets truncated. Also, choosing "Other" as the delimiter with nothing typed yields an empty delimiter. Both should give sensible values: the nearest byte count, and a comma as the fallback delimiter.

Today applyTo parses extractFileSizeMb with toDouble, falls back to 1.0 when the text is not a number, multiplies by 1000000 and casts with qint64. The cast truncates, so a binary floating-point product sitting a hair below the intended integer loses a byte. Switching to qRound64 gives the nearest integer, which is what a user typing a decimal size expects. Negative or huge inputs are unchanged in spirit and probably deserve a look separately.

In delimiterOf, index 3 ("Other") returns the typed text as-is, so an empty field reaches SetDelimiter as an empty string. I want it to fall back to ",", matching the default branch, rather than hide the problem somewhere later. The header comments for applyTo and delimiterOf need updating to say "rounded" and "',' when none". Tests should pin a fractional MB value that used to truncate, the non-numeric fallback giving 1000000, and "Other" with empty text returning ",".